When a group/sector text reply carries more dated values than one series cache entry can hold, the parser keeps trying to insert past the cap. It still reports the reply as stored and leaves the request waiting for more. Such a reply should instead be recognised as an overflow. The request should be given up at once, keeping what was already cached. The cell should be notified, and the connection should be able to treat the peer as untrustworthy.

Today `ParseGroupSectorReply` walks the date/value pairs and calls `CRankSeriesCache::InsertSeriesValue` for each valid date. It ignores whether that insert succeeded, ends by returning `Result::Stored`, and retires the request only when the last flag is set. So once an entry reaches `kMaxRecords`, later pairs are silently dropped. A non-last reply also keeps the request alive for blocks that can never fit. I want the parser to stop at the first refused insert, retire the request even when it is not the last reply, and return `Result::Overflow`. `ParseSeriesBlock` needs the same handling. The port callback `OnGroupSectorText` should end the stream on Overflow. That means `CRankDataService::ParseGroupSectorReply` must return the result instead of void. `OnSeriesBlock` should accept only Stored or Ignored. Whatever the cap admitted stays in the entry, and I am not rolling it back.

The test needs more distinct dates than the cap allows. I plan to generate daily dates from 1850 with 28-day months so every date parses as real, and use `kMaxRecords + 10` pairs. It should assert that the result is Overflow and the request queue is empty. It should also check the cell was notified once and the entry holds exactly `kMaxRecords` records. I still need to confirm that retire performs the notification and that the insert reports false when full.